Every shell command handler has to choose the matching reply helper by hand. Handlers with a tab info call one function, handlers with an optional tab info call another, and handlers whose body returns nothing call a separate null-or-error helper. This is repetitive and easy to get wrong. I want a command's JSON reply to follow from its body's result type alone, and I want value-less bodies handled the same way as the rest.

Right now the header declares four differently named serializers: respond_tab_info, respond_optional_tab_info, respond_tab_infos and respond_app_config. It also has a to_command_result template that takes an Expected<T> together with a reply callable, plus a separate null_or_error for Expected<void>. So every call site names its serializer explicitly, and a void body goes down a different path. The root of the duplication is that the serializer is chosen by name when the type alone already determines it. Giving all four the single overloaded name reply_body lets overload resolution pick the right one. to_command_result can then drop its Reply parameter.

I'll keep one to_command_result for plain values and one for Expected<T>. The Expected version passes the error text through unchanged. Inside it, an if constexpr on std::is_void_v<T> returns NULL_REPLY, which replaces null_or_error and so covers the void case without a second name. The one-argument template must not swallow Expected, and the more specialized overload should win under partial ordering. This needs <type_traits>.

The four definitions need renaming, null_or_error's definition needs deleting, and every call site needs updating. Tests should check four things: each type's JSON is unchanged, an empty optional still gives "null", Expected<void> success gives "null", and errors give their error text.